The tests for drawing at higher screen scales are split in two. One checks line thickness at scales 1, 1.5, 1.75 and 2. The other checks the code text only at 1.5 and 1.75, so at scale 2 the text is never checked. The text test's upper bound on ink is also an arbitrary midpoint rather than the claim it stands for: text drawn from the font grows less than an enlarged picture would. I want one test that checks both lines and text at each scale above 1, including 2, with bounds that match that claim.

Right now there are two separate data-driven tests. `lineAtScale` takes a horizontal strip and a vertical strip from the picture drawn at each scale. It then checks that every column of the first, and every row of the second, holds exactly `thickness` ink pixels. `codeAtScale` compares the "AD" code box at scale 1 with the same box at 1.5 and 1.75. Its bounds have to start near the scaled position, be at least the scaled size, and hold ink between `singleInk * scale * 0.9` and `singleInk * (scale + scale*scale) / 2`. Scale 2 is never used for the text. The comment there limits the font-drawn claim to scales "between whole scales", but it should hold at every scale. The upper bound is a midpoint between linear and quadratic growth, chosen for convenience. At scale 2 that bound is 3×, which is tighter than the statement "less than an enlarged picture" really needs. The meaningful limit is `scale * scale`, the ink a pixel-doubled picture would have, and the check should be strict, so `QCOMPARE_LT` against `singleInk * scale * scale`.

Both tests need the same inputs: the frame, the scaled picture, and for the text, the picture at scale 1. So I'll merge them into one `atScale` test with the scale and thickness columns. It draws the frame once at scale 1 and once at the given scale, checks both lines, then checks the code box. I'm dropping the "one" row. At scale 1 the code comparison is trivial, since it compares the picture with itself and would fail the strict `scale * scale` bound. Line thickness 1 at scale 1 is probably covered elsewhere by the plain rendering tests, though that still needs a look. The rows kept are 1.5, 1.75 and 2, all with thickness 2.

For the lines, I'll rotate the vertical strip by 90 degrees with `QTransform().rotate(90)` rather than write a second loop over rows. After rotation its rows become columns, so one column-by-column check covers both strips. That removes the duplicated loop and keeps the assertion identical for both directions.

Separately, the test that compares a scale-2 picture with a doubled scale-1 picture uses a helper, `doubledPart`. It copies the area at scale 1 and then enlarges it. The actual side, however, goes through `partAtScale` on the scale-2 picture, which maps the area with its own rounding. The two paths may not cut exactly the same pixels. To be sure they do, I'll double the whole scale-1 picture with `Qt::FastTransformation` and cut it with `partAtScale(doubled, area, 2.0)`. Then expected and actual go through the same extraction. `doubledPart` then has no users and goes away.

Some edge cases matter. At 1.5 and 1.75 the bound checks use `int(...)` truncation for width and height and a half-pixel tolerance for position. These stay as they are and now also run at 2, where the scaled values are whole numbers. The 0.9 lower factor on ink still allows for antialiasing loss. If the painter at scale 2 still enlarges the scale-1 text instead of drawing from the font, the strict upper bound will fail. That is intended: the test should then catch the text being enlarged at a whole scale. Whether the painter already draws from the font at scale 2 probably depends on other changes and needs checking.

The merged test should pin down three things at each of 1.5, 1.75 and 2. Both lines must be exactly two device pixels thick along their whole length. The code must start at its scaled position and fill its scaled box. Its ink must grow at least about linearly with scale and stay strictly below the square of the scale.